The test sources do not match the project's current formatting style. Several statements wrap differently from what the formatter now produces: a range-for over help page names, a QVERIFY around a long SQL query, and similar spots in other test files. Running the formatter leaves a dirty tree, which clutters reviews and hides real edits. The tests should be brought in line with the formatter, with no change in behaviour.

In this help test there are two spots where the formatter wants a different layout. In everyPageAndLinkResolves, the range-for keeps its initializer list of four page names, dlgwavelength.html through dlgfilm.html, split across two lines. The formatter wants a break after the colon so the whole list sits on one line. In the qch check, the QVERIFY wrapping q.exec of the SELECT over FileNameTable, FileDataTable, NamespaceTable and FolderTable should break after the opening parenthesis, with the string pieces indented under q.exec.

I won't reflow anything by hand. I'll run the formatter over the test sources and accept what it produces. That way the result stays stable on later runs, and the same pass takes in the other test files: the film dialog test, the shared test helper with its viewer script and main macro, the options data rows and the dock monkey test. The only risk is a semantic change. The SQL string must stay exactly the same when the pieces are joined, the page list must keep all four names in order, and the macro's backslash continuations must stay intact. The existing tests passing unchanged is the check; no new test is needed.